The forward and inverse CSV exports give the station only as a bare number of metres, such as 520.000. Surveyors expect K text, such as K0+520.000, and some routes use a letter other than K. Today they have to convert the value by hand. Also, when a user opens one of these UTF-8 files in Excel on Chinese Windows, the Chinese headers come out garbled, because Excel does not read the file as UTF-8. The exported tables should carry a station column in K form, with a prefix the user can choose. The metre column should stay for computing. The saved CSVs should open correctly in Excel without further steps.

At the moment, AppendForwardCsvRow writes the name, then the station and offset as FixedText to kStationDecimals, then the skew, coordinates and the rest. AppendInverseCsvRow echoes the name, X and Y. If the row has a foot it adds station, offset and element; if not it adds three empty fields, and then it writes "k/n". EncodeText treats Utf8 as a plain byte copy and sends everything else through GBK. So nothing in the output is in the K form people read from stakes, and no UTF-8 output carries a byte-order mark. Excel on Chinese Windows needs that mark before it will read a CSV as UTF-8, so our headers come out garbled there.

For the station column I want a new 桩号 field in each table, placed just before 里程. I do not want to replace 里程, because scripts and spreadsheet formulas need the plain metres. The text itself comes from KStationText(station, prefix) in station_text.h. That keeps one formatter for the whole project, and its output reads back through ReadStationText, which the command-line options now use as well. The prefix travels as a string_view parameter on ForwardCsvText, InverseCsvText and both Append functions, with "K" as the header default. That way the RouteWindow callers that pass no prefix still compile and get K. A global setting or a separate column for the prefix would be more awkward to thread through and to test. Both header constants have to gain 桩号 in the matching position. The inverse branch that has no foot then needs four empty fields where it had three, or the 候选 column shifts.

For the encoding I add Utf8WithBom as its own enum value rather than a flag on SaveTextFile. That keeps EncodeText the single place that turns text into bytes. The branch becomes "not GBK": it builds a QByteArray, puts the three mark bytes in front only for Utf8WithBom, then appends the text. Plain Utf8 stays mark-free, which matters for output to stdout and pipes. The GUI save paths switch to Utf8WithBom. The streaming writer is the other caller. Because it encodes chunk by chunk, it must put the mark before the first chunk only. It should do that by downgrading its encoding to Utf8 after the first flush. It must also still emit the mark when the first flush is empty, so an empty table still begins with the mark.

Some edge cases need care. A negative station gets a signed metre text from KStationText, not K text, as the header comment notes. If the K text ever contains a comma, AppendField quotes it. The prefix validation belongs in option parsing, which limits it to ASCII letters so the text reads back. The out.reserve estimates are only hints, so the wider rows need no adjustment there.

Tests should pin down several things. The forward header and a row should come out as, for example, "name,K0+520.000,520.000,…" with the default prefix, and with a custom prefix such as "DK". An inverse row with no foot should have exactly four empty fields before "0/0". For encoding, EncodeText with Utf8WithBom should start with EF BB BF followed by the text, and Utf8 should have no mark. A streamed Utf8WithBom output split over several flushes should contain exactly one mark, at the start. A stream of an empty text should still produce the mark.